The file information dialog only works properly when a picture header reader and a tag picture check have been plugged in from outside. Without them, a picture dropped on the picture page is not checked, and picture sizes probably come out empty. I want the dialog to use the library's own picture information and its check by default. A JPEG dropped on the picture should then be refused when the setting is off or the image does not meet the criteria. An accepted JPEG should go into the MP3's ID3v2 tag at the next save.

Today `pictureSizeOf` returns an empty `PictureSize` unless a reader was installed with `setPictureSizeReader`. `FileInfo::dropPicture` applies `pictureCheck()` only when one was installed, so by default nothing is checked. `load` reads up to 1 << 20 bytes of the file itself and passes them to `pictureSizeOf`, so the size text is empty without a reader. The hooks are meant as replacements for tests, yet nothing sits behind them when they are absent. I will make each hook fall back to the library. `pictureSizeOf` uses `pictureInfoFromBytes`, `dropPicture` uses `checkPictureForTag`, and `load` asks `readPictureInfo(path)` directly. I prefer this to always installing defaults at startup, because then every caller and every test that never calls the setters gets real behaviour. The header comments need to say "the library's … unless replaced".

The check is stated as a JPEG of at least 32 x 32 pixels, and it is gated by the `APIC_Safe_Import_ImgForFile` setting. That gate probably lives inside `checkPictureForTag`, which needs a look. The same check also has to show its refusal message.

The new test builds two red JPEGs with ImageMagick: 40x36, and 20x20, which is under the minimum. It calls `convert-im6.q16` by full path because another `convert` may come first on the path, and it skips when that program is missing. It then pins several things. The big image is refused while the setting is off. Once the setting is on, the small one is refused with "L'image à importer ne correspond pas aux critères." and nothing is marked modified. The big one is then accepted as pending with size text "JPG:40x36". After `saveV2`, mutagen must find exactly one APIC of type 4 and "image/jpeg" whose bytes equal the file's. Finally the shown picture must come back from the tag with pending cleared.